A handful of statements in the build-removal code run past the project's line-width limit: the `holds_only` check, the record lookup in `finish`, the path rebuilt in `put_aside_files_back`, and the `settle` call in `take_out_moved_in`. A few lines in the remover's change detection and in the kept-parts message tests have the same problem. They are awkward to read, and they keep the tree from passing a formatting check cleanly. Bring every one of them within the limit without changing what the code does or what any message says.

Most of the overlong lines only need wrapping. In `holds_only`, the ternary choosing between `file_record_line_at` and `folder_record_line_at` can break so that its two branches line up. The `settle` call in `take_out_moved_in` can move onto a continuation line after the assignment. The test cases can put their `with(...)` lambdas on a line of their own, and the `add` lambda in `changed_since` can get a braced body over several lines. None of this touches any logic or any expected message text.

Two spots are harder to wrap cleanly, so I would restructure them slightly instead. In `finish`, the `const std::set<std::string>` is built from a ternary that either gives an empty set or copies the matching records, and wrapping that still leaves a dense expression. I would declare an empty `lines` and insert the found range only when `found != s.records.end()`. The set reaches `holds_only` with the same contents as before, because inserting the found range into an empty set yields the same elements the range constructor copied; the only difference is that the local is no longer const. In `put_aside_files_back`, the value of `now` nests one ternary inside another. I would pull the folder prefix (empty when `slash` is `npos`, otherwise `place` up to and including the slash) into its own `folder` string, then pick between `folder + to` and `name + "/" + entry` on `back`. The prefix is now computed even when `back` is false, which is harmless because `substr(0, slash + 1)` is valid whenever `slash` is not `npos`.

Since behavior should not change at all, I would not add new tests. The existing ones, including the `KeptPartsLine` cases with their unchanged expected strings, should pass exactly as they do now, and a run of the formatter over the touched files should report nothing left to change.